The class that watches for unreachable pages has its load tracking written twice in one constructor, once for Qt 6 and once for Qt 5, split by version checks. The other engine differences in the project already live apart from the shared code, one implementation per Qt major version. This class should follow the same pattern: its shared file should hold only what both versions have in common, with no version checks. Behaviour must stay exactly as it is under both Qt 5 and Qt 6, so that a page that fails to load is still reported with the same error code.

Today the `UnreachableWatch` constructor branches on the Qt version. Under Qt 6 it connects to `loadingChanged`. It emits `shown` for a succeeded load, calls `finished` with the URL and a code built by the local `errorCode` helper for a failed one, and ignores a stopped load. Under Qt 5 it counts `loadStarted` in `m_loads` and emits `shown` when `loadFinished` reports success. On failure it runs the `errorCodeShown` script in `ApplicationWorld` to read the `.error-code` text off a `chrome-error:` page. A `QPointer` and the load count drop the answer if the watch is gone or another load has begun.

I want the constructor to call a single member, `watchLoads()`, and to define it once per Qt version next to the other version-specific sources, the way `qtTranslationsFolder` gets one definition using `QLibraryInfo::location` and another using `QLibraryInfo::path`. A free function in `EngineCompat` would be the obvious alternative. It would need access to `finished`, `m_page`, `m_loads` and the `shown` signal, though, so a member function defined in separate files keeps the class's private parts private. The `errorCode` helper, the `errorCodeShown` script and the includes they need (`QPointer`, `QWebEngineScript`, `QWebEngineLoadingInfo`) go with that code. The `reasons` table and `reasonFor` stay in the shared file.

The header needs `watchLoads` declared. `m_loads` is used only by the Qt 5 path, so I still need to decide whether to keep it declared for both versions. The build files must compile exactly one definition of `watchLoads` for the Qt version in use, probably the same way they already choose between the two compat sources. The moved code must stay the same line for line, because the stale-callback guard and the `net::` prefix stripping are easy to lose in a move.

A test should check, under each Qt version, that a successful load emits `shown` and a failed load calls `finished` with the same code as before. Under Qt 6 a stopped load should report nothing. Under Qt 5 a script answer that arrives after a newer load has started should be ignored.